The settings copy (`cpr`) simply hands the folder to the host's `copytree`. That follows every link inside the source and opens whatever it finds. A link placed there by another user can pull in any file the running user can read, including the code signing key. A FIFO or device entry can stall the copy. Nothing reports what was skipped or what was created. The copy should take each entry as it really is, leave out such entries with one printed line each, and tell the caller exactly which paths it made, so a failed run can remove them again.

Today `cpr` calls `shutil.copytree(src, dst, ignore=..., dirs_exist_ok=True)`. With its defaults, copytree resolves symbolic links inside the tree and copies their targets. It opens special files as if they were regular ones. It checks names, not the objects it opened. Between listing a folder and copying an entry, the name can be swapped for something else. The caller gets nothing back about which paths the copy created. The run-folder cleanup elsewhere now lives in its own run-folder holder, and it probably needs an exact record to undo a failed run rather than guessing from `listdir` and the save lists.

I see two options. Adding an `ignore` callback or the `symlinks` flag to copytree would still leave the decisions to name-based checks. Instead I do the walk in C++ on descriptors. Each entry is opened with `openat` relative to the already opened source folder, using `O_NOFOLLOW | O_NONBLOCK`, then checked with `fstat` on that descriptor and copied from it. A name swapped in the meantime is copied as what was opened, or reported as vanished. `O_NONBLOCK` keeps a FIFO from stalling the open. The entry is then left out as "a FIFO", "a socket", "a device" or "not a regular file". The `ignore` parameter goes away, so I must check every caller of `cpr` and drop the argument there.

Links need their own path. When the open fails with `ELOOP`, I `fstatat` the name without following it and leave it out unless its owner is the effective user. I name the owner through the shared user text helper that the shm and codesign code now also use. I read the link text with `readlinkat` and look at the link again. If the device or inode differ, or the text fills the 4096-byte buffer, I report it as changed. Otherwise I open the text relative to the source folder, the way the kernel would resolve it. Whatever the route, the key is recognised by device and inode, taken once from `vx::codesign::key_path()` when it can be statted. A missing key (`KeyUnavailable`) only disables that check. Folders already being copied are tracked by device and inode, so a link back up the tree is left out instead of recursing forever.

On the target side, new files are created with `O_CREAT | O_EXCL` at mode 0600 and new folders at 0700. Only those go into the returned list of (path, device, inode), folders before their content. A file left by an earlier run into the same folder is truncated and rewritten but not reported as made, since removing it would lose data this run did not create. Permission bits and times are copied afterwards as copy2 does, and folders get theirs after their contents. Missing parent folders of the target are found with `lstat` before `os.makedirs`, then recorded too. The top source folder is opened following links, because the caller named it. Entry names are sorted so the order and the messages are stable.

Read and write errors, and failures to create in the target, raise `OSError` with the path. An entry that cannot be opened is only reported, so one unreadable file does not abort the whole settings copy.

Tests should cover several cases. An own link is copied as content. A link owned by someone else is left out with its line. A link to the key, direct or through an own link, is left out. A FIFO does not hang and is reported. A loop link terminates. Rerunning into an existing target reports only new paths. Missing parents appear first in the result, and modes and mtimes match the source.